Today, bytes that belong at a stream offset are kept in more than one shape: a plain offset-and-bytes pair, separate offset fields, or ring replay pieces. Each copies its data. The held prompt header, replay pieces and the spill queue should all use one shape. That shape should be able to share ring storage without copying and still behave as before, including the handoff file format.

In this session test, the pending block header is read back as a byte range from `l->pending_header`, and its position is read from a separate `pending_header_at` field. Once the header is held as a single bytes-at-an-offset value, it carries its own offset and may sit in several runs shared from the ring. It can then no longer be iterated directly, and the separate offset field stops existing. So the test takes `copy()` into a `Bytes`, compares that as a string with the stored precmd, including its ESC-backslash terminator, and checks `offset()` against 2.

The assertions stay the same: offset 2, the same content, and ring boundaries {0, 2}. Only how the test reads them changes. I could add a flattening helper just for the test, but `copy()` already covers that. Other tests have to move off `ReplayPiece` and pairs to `offset()` and `copy()` in the same way. The handoff test should check that headers held in several runs encode byte for byte as the old pairs did.